Saving a file currently creates it directly under its final name and then writes into it. If the write fails partway, or the copy during a save-through-dialog fails, a truncated or empty file is left under the chosen name. New files should only appear under their name once their contents are complete. Claiming a name should stay exclusive, and an existing entry, including a dangling symlink, should still count as taken. The fork-call tests need to follow the new creation flow.

Right now FSCreateFileUnicode takes a directory path and a name. It creates the file under that name, returns the path, and can also open a write fork. The existing test relies on that. It creates f.bin, writes "abcdef", closes the fork, and then checks that a second create of f.bin and a create over a dangling link "l" both return dupFNErr. The name is therefore claimed before any data exists, which is how partial files end up visible.

I want the file to be born anonymous inside a folder and given its name only at the end. In the test, an FSFolder is opened on the temporary directory, an FSNewFile is created from that folder with a write fork, the data is written, the fork is closed, and only then is the file linked as f.bin. I could instead write to a temp name and rename it, but a rename can overwrite an existing file, which breaks exclusivity. An unnamed file that is linked into the folder keeps the "name is taken" semantics.

The edge cases to pin down are these. Linking a second new file to f.bin must fail with dupFNErr. Linking it to the dangling "l" must also fail with dupFNErr and must not create the "nowhere" target. The first FSNewFile sits in its own scope, so destroying it after a successful link has to leave f.bin readable, and the later FSOpenFork check confirms that. The failed "other" file should just be discarded.

Other code changes as well. The failure hook in the save-through-dialog test no longer fails a particular fork. It now fails the copy step through beforeCopy returning EIO. The save path probably needs a look to confirm it uses the new flow, so that a failing copy leaves no file behind.